The test HTTP fixture cannot yet check what a client does with a connection it abandons partway through. Every body goes out in one burst, so nothing shows whether the client closes its socket mid-body or leaves it hanging. Nothing shows how many connections are open at once either. Tests should be able to serve a body slowly, in pieces. They should be able to ask how many connections the client still holds open, what the peak was, and how many answers were cut short because the client hung up.

Today the fixture's accept loop spawns a worker per connection that just calls `serve(fd)`. `HttpFixture::serve` closes the socket itself, both on a failed or zero-length `recv` and at the end. The server therefore has no record of which sockets are live. A reply is sent with one `send_all` of the whole body, or in chunked pieces with no pause. A failed send simply breaks out of the loop, so a client that walks away leaves no trace. Only `connections()` and `requests()` are observable.

I move socket ownership up into `SocketServer`. The accept loop records the fd in a set (`m_open`) under the mutex. The worker calls `serve`, removes the fd, then closes it, and `serve` no longer closes anything. "Open" should mean the client has not closed its end, not merely that our worker is still running, because a worker can sit in a handler latch or a piece delay long after the client left. So I count the fds in the set for which a zero-timeout poll with POLLRDHUP reports neither hangup nor error. I record the peak in `m_most_open` each time a request arrives, inside `answer` under the same lock. A private `open_locked` avoids taking the mutex twice.

For slow bodies, `HttpReply` gains `piece_bytes` and `piece_delay_ms`. Between pieces, `wait_open` polls until the delay elapses, and returns false early if the peer closes or the server is stopping. No wait follows the final piece. Any failed send or early close bumps `m_cut_short` through `note_cut_short`. Tests should pin down three things: a client that cancels mid-body raises `cut_short()`, `open_connections()` drops back to zero, and parallel fetches never push `most_open()` past the intended limit. Since all of this is asynchronous, assertions go through a polling helper with a generous timeout rather than fixed sleeps.